A scrape of one adapter reads the MAC-control record more than once and asks every node for its full-mesh record twice: once for the rates view and again for the mesh. That doubles the coax traffic and the time per scrape. Both views should come from a single read of each record and show exactly what the separate reads show.

Today the scraper calls readDeviceStatus, then readRates, which reads the MAC-control record again and makes a full-mesh read for each node in the bitmask. After that a deadline check runs, and then readMesh, which probably reads the whole set again. My plan is to let the device status keep the MAC-control record it already read, along with that read's result. A new readNetwork would take that record and build both the rates view and the mesh from one full-mesh read per node, followed by the PHY-rate calculation. I'm choosing this over caching inside readRates because it keeps readRates and readMesh as they are for other callers.

The edge cases need care. With the link down, the full-mesh records should not be requested at all, because the adapter refuses them. The node table is capped at 16 entries even when node_count claims more, and there are 32 node ids a full-mesh read can ask for. The rates view should be whole even when a mesh read fails, and the mesh only counts as valid when the result is 0. The scraper's "rates:" failure should now come from status.macResult, and the "full mesh:" failure from readNetwork's return.

The test should check that every field of both views matches readRates and readMesh. It should also count requests: readNetwork should make one request fewer than readRates (no MAC-control read), and with the link down it should additionally skip one refused full-mesh read per node.